The terminal program's usage text is one hand-written block. It hard-codes the program name "tavi_marlo", the printer's VID/PID, and every option's description. Those same facts are also needed by the parser, a manual page and shell completion, so each copy can drift from the others. The --help output should come from single shared definitions while reading exactly as it does now.

Right now UsageText builds its text from one long string literal. Only the exit-status part is generated, from kStatusTable. The synopsis repeats "tavi_marlo" three times, and the description spells out VID 0525 and PID A4A8 inline. The option lines duplicate what the parser accepts. The header should instead hold a synopsis list, an option table, a description and a stop note. The program name should come from TAVI_TERMINAL_PROGRAM and the IDs from TAVI_VENDOR_ID and TAVI_PRODUCT_ID in the shared facts header. The manual page and completion can then read the same data. I prefer tables over keeping the literal and adding more copies elsewhere, since the point is one home for each fact.

Rebuilding the text has to reproduce the old layout exactly. The first synopsis line gets "用法：" and the later lines get six spaces. Each option line is "  -x, --long" padded to 18 characters before its meaning. Resize counts bytes, but these names are ASCII, so the padding holds. If the names ever grow past 18, resize would truncate them, so they must stay short. A test should compare UsageText() byte for byte with the previous output, including the "退出状态：" header and the status rows after it.